The `remove` command refuses a user whose name is still in the users list but has no record in the users ini, and says the user is not registered. `users` lists such a name, so there is no way to clear it out. `remove` should accept any name that `users` reports and take it off the list.

Right now RemoveCommand::run turns the typed name into its stored form. It then decides whether the user exists only by calling IniProfile::hasSection on the resolved users ini. A name can end up in the list file without a matching section, perhaps from a registration that stopped partway or from an older file. Such a name shows up in `users`, yet `remove` answers "пользователь … не зарегистрирован" and exits with 1. The tests already have removalWorksWithoutListEntry, so the underlying removal probably copes when one side is missing. The gate in the command is the obstacle.

I'll keep the ini check and add a second condition: does UserList hold the name? If UserList::exists() is false, I skip loading it. The comparison uses CodePage::equalsIgnoreCase, which probably matches how names are looked up elsewhere. I'll make it a lambda so the list is only read when the ini check fails. A test should register a name only in the list, run `remove`, and expect success with the name gone. A name in neither place should still be refused.